A view's refresh re-reads its rows by testing every row of the master against the filter and then sorting the rows that match. A view such as the due check ("Deleted = 0 and Enabled = 1 and Date <= ...") is refreshed often. Its filter bounds the view's number index field, but each refresh still costs a full pass over the master, and that cost grows with the whole table. When the filter bounds the index field, only the rows inside those bounds should be visited. The result must stay the same: the same rows, in the same order, with equal keys kept in the master's order. Callers also need a way to turn the faster reading off and to see how many rows the last refresh tested.

Today refresh walks m_provider->m_rows. For each row that matches the filter it keeps a pointer and a number key, stable-sorts those by the key, and copies the rows out. It is correct, but every refresh costs the size of the master, even when the filter only asks for dates up to some time. FilterExpression can now report a KeyRange: the bounds on the order field, plus a sorted list of equality fields on other number fields. So I can keep an order of the master's rows on those fields and read only the slice the bounds select.

I will hold these orders on the master in m_orders, one for each list of fields, and build them lazily in rowOrder from m_rows. Building a fresh sorted copy on every refresh would cost a full pass and more, so the orders have to be kept current. post and deleteRecord call rowAdded and rowRemoved. An edit removes the old row and adds the new one, even when the key does not change, because the shared row pointer itself is replaced. That is why post must keep a copy of the row instead of moving it into m_rows. Bulk changes such as an import or an emptied trash would mean many small updates that no one may ever read. For those, every order counts changesUnread, and an order that goes past MaxUnreadChanges (64) is dropped and rebuilt whole at the next read. readFromOrder resets the counter. Everything that replaces m_rows wholesale calls dropOrders: setFieldDefs, createDataSet, close, emptyDataSet, loadFromFile, and refresh itself, since a view can in turn be the master of other views. rowAdded runs under noexcept, so it catches allocation failure and drops the orders. rowRemoved drops an order when its erase reports that the row was not found.

Ordering is the subtle part. The full scan sorts by key with a stable sort over the master's order, so rows with equal keys stay in master order, and a null key sorts below every number. The order gives the rows grouped by key, so within each run of equal keys I have to restore the master's order. I collect the tied rows and ask the master for their positions with positionsOf. When the master has an index field, a bisection with compareRows finds each row. Rows held out of index order, which a loaded file may have, and masters with no index field fall back to a single pass with a hash map. If some row cannot be found, readFromOrder returns false and refresh does the full scan. The key lambda maps null to negative infinity, to match numberKey.

The fast path is taken only when there is a filter, the index is a number and not a string, m_orderedReads is on, and keyRange reports that the index field is bounded. A filter with no bound on the index, or a text index, keeps the full scan. Conditions the range does not capture, such as text equalities, a second equality on the same field, or "<>", are still checked row by row inside the slice with filter.matches. Bounds that leave nothing, such as Date < a and Date > b with a before b, should give an empty slice.

m_lastRefreshVisited records the master rows tested: the whole source on a full scan, last − first on the ordered path. setOrderedReads lets a caller compare the two paths.

The test should build random tables with few distinct dates, many ties, nulls, and a mix of deleted and enabled flags. It should cover masters indexed by Number, by Title, and with no index. For filters such as the due check, a between range, an equal date, a text extra, a repeated field, and empty bounds, it should check after random edits that ordered reads and full scans return identical rows in identical order. Where the range captures the whole filter, it should also check that the rows visited equal the rows matched.